The value round-trip tests compare large byte and text columns (BYTE, TEXT, BLOB, CLOB) with plain equality assertions. These values can be a mebibyte long. When a comparison fails, the assertion prints both whole values, which floods the output and buries the real message. The blob-reading helper also behaves badly when a column unexpectedly comes back null. It goes on to read with a leftover size, and it computes the buffer length in a way that can wrap. The wanted outcome is that failures stay short, readable and name the column, and that a null or failed size read ends cleanly instead of cascading.

At present blobAt seeds size with 0xFFFFFFFF and asks readBlobSize for the real size and null flag. It then always builds a buffer of size + 1 bytes filled with 0xEE, reads into it, and checks that the sentinel byte after the data is untouched. The problem comes when the size call fails or reports null. The code expects an isNull of 0 but carries on anyway, so size may still be the 0xFFFFFFFF seed. Adding 1 to that in 32-bit unsigned arithmetic wraps to 0. The buffer then holds nothing, and indexing it at position size reads far outside it.

I plan to start size at 0. After the null expectation, if isNull is not 0 the function returns an empty vector, so the failure is recorded once and nothing else runs. I will also widen the length before adding one, with std::size_t{size} + 1, so a large reported size cannot wrap the allocation. I am keeping the sentinel check, because it is what catches a read past the given size. One edge case remains: if readBlobSize returns an error but leaves isNull at its seed of -1, the early return covers that case as well.

The other half of the fix is the comparison. The test bodies currently use EXPECT_EQ on vectors and strings. On failure gtest prints both operands, and for the limit rows those can be huge. I could write a custom printer, or compare hashes, but the simplest readable option is a small template, expectSameBlob. It first compares the sizes with EXPECT_EQ, which prints only two numbers. It then checks the contents with EXPECT_TRUE(read == written), which prints nothing of the values. Each message carries the column name passed in as a string, such as "K_BLOB", so the failing column is obvious.

The template works for both std::vector<std::uint8_t> and std::string, because textBlobAt already returns a string. That covers all four columns in EveryKindWrittenAndReadBack and in LimitsOfEachKind. Both calls to the helper must deduce the same Bytes type, so the KindsRow members probably need to match the reader types: bytes and blob as vectors, text and clob as strings. That still needs a check against the row struct. The other assertions in these tests, on scalars, timestamps and fetchNext, stay as they are.

The tests should pin down that every kind round-trips exactly, including the high-limit row, without relying on gtest's printing. A missing value should show up as a single null expectation failure, followed by a size mismatch against an empty read, rather than as undefined behaviour. This matters more because the suite probably runs under the undefined behaviour sanitizer, which the descriptor header comment mentions. A deliberately mismatched value would show the new message is short.